Three things need fixing. Wrong passwords can be retried for the same account from the same address with no limit, and failed sign-ins leave nothing in the log. File downloads mishandle the Range header: the HTTP library applies any number of ranges without checking them against the file size, so resuming clients and media players get wrong answers. Content pages build file links from raw entry names, so a name containing '?', '#' or '"' gives a broken link. The tus upload handlers also need their metadata and checksum header parsing in the shared HTTP helpers.

Today `authenticate` splits the Basic credentials, looks up the account and calls `passwords.matches` directly. Nothing remembers earlier failures, so a client can retry the same account from the same address as fast as the server replies, and no failure is logged. I want repeated wrong passwords for one account from one address to be refused for a while, and each failure written to stderr. The `PasswordChecker` is already passed in, so it should probably own a `FailureThrottle` returned by `throttle()`. That avoids a new parameter at every call site. I still need to check that the throttle is thread-safe, since handlers run concurrently.

The throttle key is the account name and `req.remote_addr` joined by a newline. A newline cannot appear in either part, so two different pairs cannot produce the same key. I check `allowed` before any hashing, so a locked-out client costs no password work, and that case returns the same `WrongPassword` code so it looks like any other failure. A mismatch calls `failed`. A match calls `succeeded` before the disabled-account check, so a correct password clears the record even for a disabled account, which then gets `AccountDisabled` as before. Keying on the address as well means another address is not blocked by someone else's failures.

For downloads, `sendFile` currently hands the whole file to `set_content_provider`, and httplib afterwards applies whatever ranges it parsed from the request, with any count and no check against the size. I clear `req.ranges` (a `const_cast`, because the handler receives a const request) and apply a single range myself. The rules: the header must start with "bytes=" and contain no comma, otherwise the whole file is sent. "a-b" clamps b to the last byte. "a-" runs to the end. "-n" means the last n bytes, capped at the size. A start at or past the size, a suffix of zero, or any suffix on an empty file gives 416 with "bytes */size". A malformed value or b < a is ignored and the whole file is sent. A 206 response carries Content-Range, every response except a 416 carries Accept-Ranges, and the content provider seeks to start plus offset. `sendFile` now takes the request, so its callers in the page handlers change too.

The page links need encoding in two steps. Path bytes are percent-encoded except letters, digits, '-', '_', '.', '~' and '/', so folders keep their separators. The whole URL is then HTML-escaped for the attribute. Each byte is cast to unsigned char before `isalnum`, so high bytes are passed safely and come out as percent escapes. The same handlers also stop calling `std::stoll` on the content id. They use `parseInteger` instead, so an id that is too large becomes a 404 rather than an exception.

The tus metadata parser moves unchanged from the server file into these helpers as `parseTusMetadata`. Alongside it goes `parseTusChecksum`, which accepts only the "sha1" algorithm with a base64 digest that decodes to exactly 20 bytes. The server file drops its own copy of the metadata parser.

Tests should cover: each range form, including a suffix longer than the file and an end past the last byte; 416 with the correct Content-Range; a multi-range header returning the full file with 200; and a range with an end before its start being ignored. For sign-in: after enough failures even the right password is refused; another address is still accepted; a success resets the count. For links: an entry named with '#' or '"' must be downloadable from its link. For checksums: a digest of the wrong length or an algorithm other than "sha1" must be rejected.